Rename journals are larger than they need to be. Every step stores its full source and target paths, even though a large batch almost always renames many items in one folder and often only changes part of each name. Each done record also repeats the device and inode, even when the item is still the one the step planned. On big passes this means a great deal of redundant bytes written and flushed before the first move. I want a more compact journal. Journals that earlier versions left on disk must still read correctly, undo cleanly and close in their own layout.

Today the header describes a single layout. The file starts with the magic "MVXJRNL1". Each record is a u32 payload length, a type byte, the payload and a CRC-32. In the 'S' record every step carries a flag byte, a u64 device, a u64 inode, and then the full source path and target path, each prefixed by a u32 length. The target is skipped only when the step is unchanged. The 'D' record repeats, for each move, a u32 step, flags, an attempt byte and a full device/inode pair. For thousands of files in one folder, the shared folder prefix gets written twice per step, and the identity gets written again per move.

The waste has three causes: repeated folder prefixes, full-width fixed numbers where small values are the norm, and target names that usually differ from the source only in the middle. So version 2 keeps a running table of folders. Each folder is written once, up to and including its last separator, and referenced by index after that. Counts, inodes and step numbers become unsigned LEB128. The device is written only when it changes from the previous step, with 0 assumed before the first. The target is stored as the lengths of the prefix and suffix it shares with the source name, plus the bytes in between. In the 'D' record, the device and inode appear only when the item differs from the step's own identity, and the attempt byte only when the item was left under the temporary case name. That is why JournalDoneRecord now needs the plan's steps.

I could simply compress the whole file, but records are appended and flushed one at a time, and a torn tail has to end the journal cleanly. Per-record structural compaction keeps that property. It also keeps the CRC framing and the shared records ('H', 'P', 'X', 'E', 'U', 'R', 'Z') exactly as they are. Only 'S' and 'D' change between versions.

Compatibility shapes the interface. A journal found on disk may be version 1, and moves or undo appended to it must use its own layout, or a reader will misparse a mix. So Journal gains a version field. JournalDoneRecord takes a version that defaults to kJournalVersion, and the apply/undo code probably has to pass the journal's version when it appends; I need to check every caller. The 'H' record's version field now accepts 1 or 2, and the reader must check that it agrees with the magic. The test needs a way to produce v1 bytes, so a small v1 writer should live beside the tests.

The edge cases are mostly in the reader, which must still never trust a byte. A LEB128 value can overflow or run past the payload. A folder index can point past the table. Shared prefix plus suffix lengths can exceed the source name, or overlap it. The "new folder" flag must match the next index. A step number in 'D' must stay within the plan. The device stays 0 when the first step doesn't give one. Exact byte preservation, including invalid UTF-8 and newlines in names, has to hold under the folder split. That means splitting on the raw encoded bytes at the last separator, never on decoded text.

Tests should round-trip the same plan, crossings, moves, end, undo and reverted records through both layouts and assert the version read back. That covers a non-UTF-8 path, a folder step, an unchanged step, and moves both with and without a temporary case name and a changed identity. The fuzzer should also check that whatever moves the reader accepts, rewritten as moves of that plan in the current layout, read back identical.